On the tree control, changing ScrollbarOpposite or StickyHeaderSections at run time only stores the value. The bars, the view and the header stay where they were until some later resize or relayout. With a flat, bordered tree that uses the window's own scroll bars (not custom ones, no theme), those bars are drawn in the normal 3-D style instead of flat. Settings should take effect at once, and flat trees should draw flat bars.

Today SetScrollbarOpposite and SetStickyHeaderSections are inline setters in the header that just assign the field. Layout only follows from other events, so the tests have had to poke FScrollbarOpposite directly and call LayOutParts by hand. I'll move both setters out of line. Each returns early when the value is unchanged, then lays the parts out and refreshes the bars. That shared step goes into a helper, LayOutAndUpdateBars, which skips the work while IsLoading() is true so streamed properties don't relayout half-built state. SetForcedScrollBars already recreates the window when the system bars are in use. With custom bars it should relayout through the same helper.

For the flat look, I'll add a FlatSystemBars() predicate: FFlat, not FUseCustomScrollBars, bsSingle border, and no theme applied. DrawBorder will then paint the window's bars through DrawFlatScrollbars, raised while focused or hovered unless FFlatFocusedScrollbars is set. The system repaints its bars each time scroll info is set, so UpdateScrollBars must redraw the border afterwards whenever FlatSystemBars() holds. FocusChanged and MouseOverChanged also need to redraw the frame when the bars can rise. Tests should check three things, all without a manual LayOutParts call. SetScrollbarOpposite moves the vertical bar and the view at once. SetStickyHeaderSections widens the header by one pixel straight away. A forced vertical bar shows on an empty tree as soon as it is set.